The main window's food list can only be narrowed through the group pickers or a separate name search. Users want a type-to-filter field by the food list that narrows the list on every keystroke. Clearing the field, or pressing Escape, should bring back exactly the list that was shown before typing began, whatever group or search had produced it. Without this, finding a food in a long list is slow.

Today the window fills the food list through VisaListor from a TLivsmedelslistor, which group choices (VisaBildgrupp, VisaUtokadGrupp) and SokPaNamn produce. Nothing narrows the list while the user types. A new field, EditTypfilter of a small TTypfilterfalt class, needs two handlers on the window: EditTypfilterChange for each text change and EditTypfilterEscape for Escape. The TTypfilterfalt class probably exists mainly to catch the Escape key.

The hard part is restoring the earlier list. I could rebuild it by replaying the last group or search, but the list can come from several places, and replaying would redo work. Instead, at the first keystroke I keep a copy of the current lists in an optional, foreTypning_. An empty optional means no typing is under way. When the field empties or Escape is pressed, that copy goes back in and the optional is reset. Filtering runs over a TTypfilterindex member so that each keystroke does not rescan names from scratch. That type probably lives in another header, which this file must be able to see.

VisaListor probably does more than fill the widgets: it may move focus, refresh weights or record state. So I split the plain widget filling into FyllListor, and the filter uses that. If a group or search changes the list while filter text remains, the stored copy is stale. Those paths should probably clear the field and reset foreTypning_. Tests should check three things: typing narrows the list, backspacing to empty restores the exact earlier rows, and Escape restores them too and clears the field.